A file list can name one file in two rows, for example "sub//a.txt" and "sub/a.txt", "./x.dll" and "x.dll", or on Windows "EQGAME.EXE" and "eqgame.exe", and "a.txt. ." and "a.txt". Today both rows get downloaded, and whichever download finishes last becomes the installed file. The server folder check also misses some of these pairs. We need a reliable way to tell when two listed paths name the same file on a given platform, so such lists can be refused.

Right now the server folder check catches exact duplicates by the path as written. For Windows it upper-cases the path and turns backslashes into slashes. That misses spellings that differ only by normalisation, such as "a/../x.dll" or "sub/./a.txt", and it ignores what Windows does to trailing dots and blanks. On Windows, "a.txt. ." and "a.txt" are one file, and so are "sub./a.txt" and "sub/a.txt". I want a single key per platform that decides this, so that two paths name one file exactly when their keys match.

The key starts from normalize_path for the platform. On POSIX that is the whole key: case counts there, and a backslash is part of a name. On Windows I walk the normalised path name by name, splitting on backslash. The last name loses every trailing dot and blank. A folder name loses one trailing dot, unless it ends in "..". A name that is itself ".." is left alone. Each name is lower-cased with ascii_lower, so letters beyond ASCII are compared as written. I also need an edge case where a name made only of dots or blanks trims to empty.

Next to the key I add a helper that finds the first pair of indexes sharing a key, earlier index first. It walks the list once with a map from key to first index. The folder check should then use the POSIX key for "the same file" and the Windows key for "the same file on Windows". Tests should cover each case both ways, plus the first-pair result on a mixed list.